While the whole recording plays and the sentence list follows along, the remark box is tied to whichever sentence is current. Once the follow moves on, a remark the learner is typing is replaced by the next sentence's remark. "保存备注" saves to whatever sentence is current at that moment, so a note can be lost or land on the wrong sentence. A remark being written should stay with its own sentence until it is saved or the learner decides about it. Saving should always write to that sentence. After a save, the box should follow the playback again.

Today the window holds the listening state itself in `currentSentence_`, `nextSentence_`, `playEnd_` and `followed_`. The remark box is filled from `currentSentence_ + 1`, and that is also where the remark save writes. Whole-recording playback advances the current sentence as the poll follows the list. So the box and the save target move the moment the follow does. If the learner is typing at that moment, the next sentence's remark replaces the text. Or, if the box was left alone, the save writes the text to a sentence it was never meant for. The root cause is that "which sentence is playing" and "which sentence the remark box belongs to" are one variable.

I want to split those apart. The box gets its own owner, `remarkIndex_`, a table index where 0 means none, exposed as `RemarkSentence()`. It also gets a record of the text it was given, `remarkShown_`. `RemarkEdited()` compares the box against that record. Anything different is the learner's edit, and the follow must not overwrite it. `SettleRemark()` is the point where a changed remark is either saved or let go before the box moves on. The save writes to `remarkIndex_` rather than the current sentence.

For the playback side, I am moving the mode, the loops, the follow and the exact sentence end into a `ListeningEngine`. The window asks it to play, the 10 ms poll asks it what happened, and the window only displays the result through `ShowMode`, `ShowSentenceRange`, `ShowPosition` and `ShowFollowed`. I could instead patch the remark logic into the existing poll. But the follow, the loops and the remark box are already tangled through shared fields, and pulling the state out is what lets the window stop inferring the mode from its own widgets. `SentenceBarShown()` and the old `followed_` bookkeeping go away as a result.

I keep `CurrentSentence()`, `NextSentence()` and `PlayEnd()` as thin wrappers over the engine so existing callers and tests still read the same values, and I add `Engine()` for read access. The toolbar and check-box numbers become named enums (`kSaveRemarkButton`, `kCheckCount` and so on) instead of bare 8, 2 or 3. The remark flow now refers to the save button in several places, and a wrong number would be easy to miss. The bar caption helpers and their `centredWidth_` map are dropped, and the bars get `setCaption` directly. `SeekSentence` and `closing_` also go. I still need to confirm that nothing else relied on the re-centring or on `closing_`. I also need to check where the sentence list's highlight use is now switched on, since the design setup stops doing it.

There are several edge cases. With no open recording, or with the current sentence outside the table, the box must be empty and point at none. When the follow passes the last sentence, it stops, and the box must stay with that sentence. On a second loop lap, the box should show the remark saved on the first lap. Closing the window or picking another recording while an edit is pending should go through the same settle step, which is probably why opening a chosen recording gets its own `OpenChosenRecording`.

The playback test should pin down the whole sequence:
- At sentence 1, the box shows its remark and `RemarkSentence()` is 2.
- After typing a note and playing on to sentence 2, the note is still in the box and `RemarkSentence()` is still 2.
- Clicking the save button stores the note in `Sentences[2].Remark`, and the box then shows sentence 2's remark.
- On the next lap, the box starts with the saved note.
- At the end, `RemarkSentence()` stays 4 after the follow stops.